When an import runs against a Galera cluster and the node in use dies, the run goes on through the next node. The files whose statement got no answer are reported as "未确认", counted as failed, and never sent again. The user then has to check the table by hand, and the run exits with an error even though nothing may be wrong. The other nodes can show whether those rows went in once the lost node has left the cluster. The run should settle each such file as stored or resend it, so that every file lands exactly once and the run ends cleanly.

Today, when the link drops mid-statement and fail_over finds another server, the import's lose path counts each pending file as unconfirmed and reports it with the "未确认：连接断开时语句没有得到回答" reason. The comment says why: the lost server may have stored them. The summary then asks the user to check the table. The Galera failover test encodes this. It expects status 1 whenever anything is unconfirmed, allows up to 10 unconfirmed files, and only bounds the row count between files minus unconfirmed and files.

Within one cluster, though, the answer can be known. A statement is stored whole or not at all. The new node applies everything the cluster committed if it reads causally, which is presumably what read_causally with wsrep_sync_wait is for. So counting the table tells the two cases apart: the rows at start plus the files imported so far, with or without the pending batch. "Not stored" is only final once the lost node has dropped out of wsrep_incoming_addresses, because before then it could still commit. That is why the run needs left_cluster and has to wait for it, up to a bound of 30 seconds (kSettleTime). Galera evicts a silent node within a few seconds. If the table has another writer, the count proves nothing. In that case the file stays unconfirmed, which keeps the old behaviour as the fallback rather than removing it.

I considered resending blindly and deduplicating by name, but the tool does not own the table's keys. A count plus cluster membership only relies on Galera's guarantees. The result type gains proven_stored and proven_missing. The summary gets a line "连接断开时没有得到回答的文章中，N 篇已查明导入了，M 篇查明没有导入并已重新发送。", which the test can search for.

The existing kill test should now demand exit status 0, zero unconfirmed, and exactly files rows on both surviving nodes with no duplicate names. The summary should read "导入完成，已导入 <files> 篇文章，当前表有 <rows> 条记录", and the proven line must be present. I also want to print how long the run took after the kill, since it now waits for the node to leave, and to echo the proven line for diagnosis.

That test cannot force the "missing" branch, because timing decides which way the pending batch falls. So I add a deterministic case. I restart node 1 and create an empty table m. A holder connection on node 1 then takes a gap lock with a select ... for update inside an open transaction, so inserts block but reads do not. I start the import into m, poll innodb_trx until some transaction is in LOCK WAIT, and SIGKILL node 1 via its pid file. Its statement certainly stored nothing. The expected output is "0 篇已查明导入了，10 篇查明没有导入并已重新发送。" with exit 0, the table holding every file, and no duplicates on node 3. The literal 10 is probably the batch size the import uses here; I should confirm that against the import settings. Afterwards node 1 must be restarted again, since the existing streaming-export test that follows assumes it is back.

Edge cases: the pending count is zero, so there is nothing to settle. The connection is not a cluster node, or there are no other servers so rows_at_start is -1, and either way the result is Unknown. The server string has no port, so it is compared with MYSQL_PORT appended. The lost node never leaves within the bound, which also falls back to unconfirmed.